The speaker-group analysis and the same-group check read each output's speaker type from one process-wide byte array. Because of this, a model's own speaker-type table cannot drive them, and tests must write to shared global state. Grouping and linking should follow the types of whichever table the caller passes in.

Right now `CSpeakerGroups::Analyse` walks outputs 0 to 11 and reads `g_OutputSpeakerType[k]` directly. `IsSameSpeakerGroup` bounds-checks against 12 and compares `RangeOf` of two entries from that same array. The type rules elsewhere are already moving their output bytes into `CSpeakerTypes`, and the global array is being retired. So these two functions need a table to read from. I'll give both a `const CSpeakerTypes&` parameter and read through `OutputByte`. I'll also replace the literal 12 with `kTypedOutputCount` so the bound comes from one place.

I'm choosing `OutputByte` and not `OutputType`, because the old code used the raw byte. A stored byte above 24 then keeps falling outside every range that `Analyse` and `RangeOf` accept, as it did before. `OutputType` would map it to 0, which is also outside these ranges, so either works, but the raw byte keeps the behaviour closest to today. Every caller of `Analyse` and `IsSameSpeakerGroup` has to pass its model's table, and the header needs a forward declaration of `CSpeakerTypes`. A test should check that groups are built from the table passed in. It should also check that `IsSameSpeakerGroup` returns false for -1 and 12 and true for two types in the same range.